When monitors change while the main window is in normal (windowed) mode, the window can be left partly or wholly off every screen. This happens when a monitor is unplugged, resized, moved, or switched to a lower resolution. The user then has no way to reach its title bar or close box. The main window should stay wholly on a monitor after such changes, moving as little as possible, and should not jump when it already fits.

Today cWindMain only reacts to screens through its full-screen handling, in takeFullScreenPlaceAgain and followScreen. A plain windowed main window is never checked against the monitors after a change, so a window on a monitor that vanished or shrank stays where it was. The platform screen code now offers a list of monitors with their available areas, availableAreaFor, and a whenScreensChange hook that fires once the changes settle and again a moment later. I'll register with that hook in the constructor and add a handler that fixes the windowed case.

The handler leaves full screen, hidden, minimized and maximized windows to the window manager and to the existing full-screen code. It measures the outer frame by adding platform::frameExtents to geometry(). If any monitor's area already contains that frame, it does nothing, so a window on a second monitor stays put. Otherwise it takes the area of the monitor holding most of the frame, keeps the frame within it using fullscreenrule::keptWithin, strips the frame margins off again, and calls setGeometry only when the result differs. I use availableAreaFor rather than the main screen so that windows on other monitors aren't pulled back to the main one. Tests should pin down that a fitting window is untouched and that a window on a shrunk second monitor stays on that monitor.